When I click an appointment in the day/week grid, the keyboard doesn't follow. Alt+arrow moves and Ctrl+V then act on whatever had keyboard focus before, not on the appointment I clicked. Clicking should give the grid the keys, with the frame on the clicked appointment or clicked time. Then moving and pasting happen where the mouse was, and mixing mouse and keyboard stops surprising the user.

Today `label_appointment_MouseDown` sets `m_selected` from the label's tag and, on a right press, shows the appointment menu, but does not touch the grid keyboard. The grid keyboard's focus stays wherever Tab last left it, and `pic_view` may not even hold keyboard focus. So Alt+Down after a click moves the wrong appointment, or nothing. On a left or right press with a valid selection, I will tell the grid keyboard to focus the appointment named by the tag's first two `|` sections, column and position. I will also give `pic_view` focus with `Qt::MouseFocusReason`. I reuse the tag rather than hit-testing again, because the tag already encodes where the label sits. `focusAppointment` should ignore columns out of range. Elsewhere, a click on empty grid time should focus that step, and paste should use the frame's day and time while the grid has focus.

While in the release handler, I'll have `AppointmentDrag::release` take the modifiers and decide `copy` itself. That way the drag knows to snap the original label back on a copy, and I can test `drop->copy` here instead of reading Ctrl again. A test should click an appointment, press Alt+Down and check that only that appointment moved on disk. It should then copy, move the frame to another day, press Ctrl+V, and check the copy lands at the frame's day and time, not on the selected day.